When a doubtful row's record is needed and no single piece holds the whole row, every piece holding part of it sends back all of that row's terms. The driver then rebuilds the full row and runs the kernels over it. That moves and stores n doubles per row, which is wasteful for wide rows. Each piece should instead send a small, fixed-size summary of its columns. Joined in column order, these summaries must give a record that matches the kernels' record bit for bit. Summaries that do not cover the row's columns exactly must be rejected.

Today `records_of` (step 3) looks for a record that a piece made for the whole row. If it finds none, it calls `terms_of` to gather the row's terms from `p.segments` and computes `k.record(grid, row, n)` locally. On the piece side, `piece_terms` computes a full packed row for each requested row and copies one slice into a `form_segment`. So every partial holder ships its raw terms, and the driver stitches together a vector of length `d.n` for each doubtful row. The lookup is a linear `find_if` over `p.records`, which is quadratic when many rows are redone.

The record is `grid`, `sum` and `odd`. `sum` is the terms rounded to the row's grid and added, which is exact below the grid. Ties are what make a summary hard. Whether a tie moves up or down depends on the parity the rounding walk has reached, and that parity depends on every earlier column. A run cut out of the middle of a row does not know its starting parity.

So I plan a compact per-run state. It holds the rounded total, the largest rounding error, and the tie walk taken from an assumed even start. That walk is the parity of roundings before the first tie, that tie's move, the net moves of later ties, and the trailing parity, or the parity of every rounding when there is no tie. Joining runs then means fixing each run's real starting parity from the one before it and adjusting. This is probably cleaner than the other option the code suggests, which is letting pieces send their segments as they do now. That option keeps the full cost. Having each piece call `k.record` on its slice is not possible, because a record needs the whole row.

The joining function has to check its input. Runs must arrive in column order and tile columns 0..n-1 exactly, with no gap, no overlap, and no run ending short or long. When they do not, it returns false and the driver reports `bad_buffer`, just as a failed `terms_of` does now. On the driver side I sort `p.records` and use `lower_bound`. I also index runs by (row, col) so that each row's runs come out in column order.

`form_partial` gains a `runs` vector, so `write_partial` and `read_partial` probably need to carry it; that still needs a look. The piece side should pack only the rows it needs ahead of the other block's rows, so that no term outside the piece is computed. Each row's terms are then handed straight to a callback that turns them into runs.

The test has to pin down bit equality of `grid`, `sum` and `odd` against the selected ISA's `k.record`. The rows should be cut at random points, including inside stretches of ties. The term mixes should cover pure half-unit ties, ties mixed with non-ties, no ties, sums that reach the grid, an infinity, and a NaN. Row lengths of 1, 2, 63, 64, 65 and 200 cover the edges of lane blocks. Each mix runs on the 2^20 grid and also on 2^-1022, where nothing ties. One trial should use a single whole-row run. A second test should feed non-tiling run lists and expect them to be rejected: none, one short, one long, a gap, an overlap, and out of order, alongside "whole" and "two" cases that must be accepted.